Every benchmark scenario currently generates its own company from scratch, so there is no way to run a chain of year-end steps (archive, open the next year, delete it) one after another on the same data. I want scenarios grouped so that only the first step builds the company. The later steps should work on whatever the step before left behind.

Right now generateCompany always runs Generator(db, shape).run(), and generatePaymentSeason always builds a payment season. Every scenario therefore starts from a freshly generated company. To run newYear after an archive, or a delete after that, on one database, the later steps have to leave the existing company alone. I could thread a flag through every scenario signature, but generateCompany is called from many scenario bodies. A scoped guard is simpler: while a KeepGeneratedCompany object lives, both generators return early. The state is a function-local static bool behind keepingGeneratedCompany(). The guard is non-copyable, so its destructor resets the flag exactly once.

The guard does not nest. An inner guard's destructor would clear the flag while an outer one still lives. So the set runner should probably hold a single guard. It also needs to let the first step actually generate the company, which means taking the guard only after that step. The scenario code has to be split as well, so that archive, open and delete can each run alone. A test should check that generation is skipped only while a guard exists, and that the flag resets when the guard is destroyed.